In a competitive assay the standards' counts fall as concentration rises. Today a weighted straight-line fit whose slope is zero or positive is still reported as usable, and concentrations are read from it. Such a line should be flagged as unreadable, with a Japanese message explaining why.

At present Fit_Weighted writes the chosen line's slope and intercept into the Slope and Intercept slots of Reg_Work. It reports a line problem only when the polynomial itself cannot be computed: too few concentrations, a singular system, or non-finite weights. A line with slope zero or positive passes as fine, even though reading a concentration from it makes no sense for a competitive curve. I am adding a not_falling value to Fit_Problem, plus a matching case in problem_reason. The message says the slope is 0 or more, and that in a competitive assay the standard counts go down as concentration goes up.

I am not clearing the coefficients. The header's failure contract says a non-negative line is unavailable but keeps its coefficients, because the cubic for the same weighting starts from it. So after the slot writes I only set outcome.line. I write the test as !(slope < 0), so a NaN slope is caught too. Whatever reads outcome.line probably still needs a look, to be sure it treats not_falling as unavailable. Tests should cover three cases. A slope of exactly 0 and a positive slope both give not_falling. Their coefficients are still written. A negative slope gives none.